The loader check expects the loader to jump to the program's USR. The loader builder instead jumps to the entry point of a selected block that has one, unless the USR is 7997. When a block carries an entry, the check expects the wrong start address and flags good loaders as wrong. It should expect the same jump target the builder produces.

Today ExpectationsFromProgram turns each selected block that has data into an expected block. It then sets startAddress from p.Usr when that is above 0 and at most 0xFFFF, and -1 otherwise. It never looks at block entries. The loader builder points the jump elsewhere: a selected block's nonzero Entry replaces the USR, the last such block wins, and a USR of 7997 is never replaced. I'll track a running start value while walking the blocks. The Entry check has to come before the "no data" skip, because a selected block without data can still carry an entry. Unselected blocks must not count. The final range test stays the same but applies to the resolved start.

The header comment needs the same rule. The test should pin four things. An unselected block's entry is ignored. A BASIC block's entry (its tail, just past the program) overrides the USR. A USR of 7997 sticks even when a block has an entry. A USR of 0 with no entries gives -1.